Content replacement with backups gives up too easily. If the usual backup name is already in use, for example by an older backup, a directory or a symlink (even a dangling one), the whole replace fails with "无法备份文件" and the file is left unchanged. The user then has to clear the name by hand. Instead, the existing entry should be left untouched and the backup written under the first free numbered name. The backup should carry the original file's timestamp, and the user should be told where it went. A name that is simply too long should still fail, as it does now.

`NoRewriteWithoutItsBackup` currently runs three cases through one loop: the backup name taken by a directory, taken by a symlink, and a base name so long that adding "~bak" makes it too long. All three expect `ReplaceInFiles` to return an error containing "无法备份文件" and leave the file's content alone. The CLI part of the test depends on the same behaviour. It makes "content --backup a.txt" exit 1 because a~bak.txt is a directory. It makes "replace --backup a.txt" go ahead while stderr reports "备份失败：…/a~bak.txt".

The cause is that the backup name is fixed: name plus "~bak" before the extension. Anything already sitting there blocks the backup. For the directory and symlink cases that refusal is correct, since we must never write over them. It is too strict as a whole, though. A leftover backup from an earlier run is the most common occupant, and it should block nothing. Overwriting it is not an option because it may be the only copy of older content. Failing forces the user to clean up by hand. What I want is to keep the occupant and try a~bak2.txt, a~bak3.txt and so on until one is free.

The probe has to treat any directory entry as taken, not just regular files. The dangling symlink in the test points to "elsewhere", which does not exist. A check that follows links would call that name free and then write through the link, so it must look at the entry itself. Too-long names stay a hard failure. Numbering only makes the name longer, so there is nothing to fall back to. The backup should also keep the original's modification time, because it stands for that content as of that moment. The test sets a.txt's mtime to 1000 with `utimensat` and expects the same value on a~bak4.txt. That needs `<array>` for the timespec pair.

Since the backup can now land somewhere the user would not guess, the caller needs to learn the actual path. I plan to give `ReplaceInFiles` an optional output of notes, a vector of `ContentNote`. It gets one note whose text is "已备份为：" followed by the full path. An error string is the wrong channel, because this is a success. Every caller of `ReplaceInFiles` needs a look so that the new argument is passed where the notes should reach the user.

The test then splits in two. The too-long case keeps the old expectations on its own. The taken-name case fills a~bak.txt with an older backup, makes a~bak2.txt a directory and a~bak3.txt a symlink. It then checks that a.txt now reads "b\n", the old backup is unchanged, a~bak4.txt holds "a\n" with mtime 1000, and exactly one note names it. Afterwards it removes a~bak2.txt, a~bak3.txt and a~bak4.txt and restores a.txt so the rest of the test starts clean.

The CLI checks can no longer use a.txt, since a taken name no longer causes a failure. The long name is the one case that still does. So the content command runs on longBase + ".txt" and must exit 1. The replace command renames longBase to "m". It must exit 0, produce m.txt with the original content, and report "备份失败：" with the long "~bak" path. The rename path probably shares this naming. How it handles backups made for rows that are later refused, and what it records in the journal, still needs checking against the executor and journal tests.